A primitive whose window bounds the projection cannot tell (behind the eye or reaching its plane) gets zeroed bounds and a sentinel depth. The occlusion test still treats it like any other. Such a primitive may show anywhere, so it must never be culled as hidden.

Today, when `windowBounds` fails, `windowBoundsOf` fills the rectangle with zeros and writes a bare -1e30f as the depth. `hiddenBehindDepth` looks only at `hiding_` and then asks `depthTiles_` whether that degenerate rectangle or disc at that depth is covered. Whether such a primitive survives therefore depends on how the tiles happen to compare a zero-sized rectangle at the corner against a huge negative depth. That is fragile, and it is not a deliberate rule. The `planSlices` comment also claims these primitives are drawn first, which is worth rewording to "in the first slices".

I want the sentinel to be a single named constant in the header, used by `windowBoundsOf`. I also want a small inline predicate that reports whether the bounds are known. It should compare against a tenth of the sentinel rather than test for exact equality, so it is robust to small changes in the value. `hiddenBehindDepth` should return false early for unknown bounds, for both capsules and discs.

The test should pin down both cases. A sphere centred on the eye with radius 2 gives unknown bounds. A unit sphere at the origin, in front of the eye, gives known bounds.